The headless engine-objects check puts a polyline and a polygon on the West Oakland map and reads the pixels back, but it never tries a label. A label can now be described with plain texts and RGBA icons, so it can be checked without Qt as well. I want the check to confirm four things. An added label draws its icon on its anchor and its text's plate beneath. Changing the icon or the text takes effect. A label whose icon bytes do not match its stated size is refused. A removed label disappears. Without this, a label that silently fails to draw would go unnoticed.

Right now the program starts the map on a pbuffer and runs two steps. One draws a polyline across the middle row and then recolours it. The other covers a square in the lower left quarter. Each step calls `map.draw()` and then measures how much of a screen rectangle has a given colour through `ObjectsOnMap::shareOf`. The header comment still says it reads "where the polyline lies", although the square is read too. I'll widen that wording to "the objects" as I add a third kind.

Until now a label could not be built without engine record groups. `UserDataController::Label` now carries `TextStyle` and `Icon` values, and `UserObjectStore::addLabel` rejects icons that fail `UserLabelRecords::areIcons`. That makes a pure-engine test straightforward. I'll add a step after `coverASquare` that uses the upper right quarter, away from the line's row and the square. I'll pick a screen point at three quarters across and a quarter down, and turn it into world coordinates with `map.worldOf`, the way the line and square are placed. The icon is a solid 24-pixel square of one colour, built by repeating the colour's four components per pixel. The text is black, size 16, positioned at the bottom, with 8-pixel padding on a coloured plate. The label's `textPosition` is also bottom, so the plate hangs below the anchor. I'll set `force` to true, since the map's own labels could otherwise crowd it out.

For reading pixels I'll take two regions. The first is a small 8×8 box centred on the anchor, which should lie well inside the icon whatever its exact rounding. The second is a band 80 pixels wide running 70 pixels down from the anchor, where the plate should be. The icon should fill its box, so I'll demand more than 0.9. The plate's size depends on the font and the glyphs cover part of it, so I'll only require more than 0.05 of the band. That is weak, but it is enough to tell "drawn" from "not drawn".

Before adding anything I'll check that the map alone shows almost no magenta in the icon box and no yellow in the band. Otherwise a false pass could come from the basemap. Using yellow for the first plate and magenta for the second keeps the old and new texts distinguishable. Switching the icon from magenta to cyan likewise shows that `setUserIcon` actually replaced the image rather than drawing on top of it.

The edge case worth pinning down is a malformed icon. A 2×2 icon needs 16 bytes, so one with only three must be refused by `addLabel`, and it must not leave a second label on screen. I'll give it a different id so the live label is undisturbed.

The test should show four things. The label appears with the icon on the anchor and the plate below. Each setter changes what is drawn. The malformed icon returns false. After `removeLabel`, neither the cyan icon nor the magenta plate remains. I still need to confirm that `worldOf` and the float-to-byte conversion of `Color` behave as I expect for these values.